Each account screen (email registration, phone registration, sign-in, password reset) builds its own request by hand: the common parameters, the password digest, the endpoint, and its own split between "the server said no" and "the request never got through". The copies are starting to drift. I want one shared place that issues these account calls and reports a plain outcome, so every screen shows the server's refusal message, keeps the right request status, and logs only real transport failures.

In `registerTap` the email screen calls `Function::commonParameters` with the identity and `Function::passwordDigest(password)` and POSTs to `LMRConstant::URLUserEmailRegister()` through `HTTPManager`. A server refusal comes back on the success callback. That path calls `settle(2)` and hides the loading view with `reply.msg()`, and it has to test `reply.isSuccess()` twice. A transport error logs to `lcEmailRegister`, calls `settle(3)`, and shows the generic "注册失败，请重试". The login, phone registration and find-password screens repeat the same pattern with small differences, which is how the copies drift apart.

I'll move the request building into a shared account-requests unit with one function per call, for example `emailRegister(email, password, ...)`. Its success callback only ever receives accepted replies. The failure callback receives an error value that says whether the server refused or the transport failed, keeps the underlying `HTTPError` as `cause`, and gives the text to show, falling back to a default the screen passes in. Adding a helper only for parameter building would still leave every screen branching on `isSuccess()` in two places. Putting the refusal in the error path lets each screen handle both kinds of failure in one spot.

The status values must not change. A refusal still means status 2 and a transport failure means 3, so the screen uses `settle(error.refused() ? 2 : 3)`. Refusals are expected, so they are not logged. An accepted reply where `completeLogin` still fails falls back to the generic text. The `HTTPManager` and `LMRConstant` includes go away here, and the other screens change the same way. Tests should cover each case: a refusal gives status 2, the server's message and no log line; a transport error gives 3, the generic text and a log line; an accepted reply that cannot sign in gives the generic text.